Asking whether a place (path) is held can wrongly answer "not held" while the sweeper is giving up a hung call on that path. During that brief window the call has stopped counting as running but its place is not yet listed as held. The question should answer "held" at every moment of that handover, so callers never touch a place still tied up by a hung call.

Today zorb_hung_watch_place_held first looks at the held places, but only when places_held is non-zero, through PlaceHeld. After that it asks ZorbHungSweeper::CallDueOn, which relies on LabelIs, and LabelIs matches only jobs in State::kRunning. The sweep moves a job out of kRunning to kGivenUp and lists its place before dropping it from the jobs' list. So a question can check the places just before the listing, find nothing, and then check the calls after the state change, where LabelIs now ignores the job. The answer is 0 even though the place never stopped being held.

I am not adding a lock around both checks. Instead I reverse their order and let LabelIs also match kGivenUp. If the job is still on the jobs' list, running or given up, CallDueOn catches it. If it has already left the list, its place was listed earlier and PlaceHeld catches it. This holds only if the sweep really lists the place before unlinking the job, and I still need to confirm that ordering in the sweep code. An empty label still never matches, and a NormalPath failure still counts as no match. A test should give up a call on a path while another thread repeatedly asks about that path, and it must never see 0 during the handover.